The codes window draws its texts (codes, account names, the search field) at fixed pixel sizes, whatever font size the desktop is set to. Users who enlarge their system font for readability get a window whose texts stay small and whose rows don't grow. The window should scale all its texts with the desktop's font size relative to Qt's default, within sensible limits so tiny or huge settings don't break the layout. The rows should grow taller to fit the larger text.

Today the row fonts exposed by the view, and the search field's font, use fixed pixel constants: CODE_FONT_PX for codes, ACCOUNT_NAME_FONT_PX for names, ISSUER_FONT_PX for the search field. The application font is never consulted, so the desktop's size preference has no effect. I want one scale factor derived from QApplication::font() against a 12-pixel baseline. It should be clamped between a minimum and a maximum so an absurd 6 or 200 pixel setting still gives a usable window. Every base size is multiplied by that factor and rounded. The factor belongs in the assets header next to the font constants, as a free font_scale() function with MIN_FONT_SCALE and MAX_FONT_SCALE. That way the view, the search field and any other widget share one rule instead of each reading the application font itself. Row height must follow from the scaled font metrics rather than a fixed number, or larger text would be clipped.

The test should set the application font to 12, 24, 6 and 200 pixels in turn. For each, it checks that font_scale() equals the clamped ratio and that the code, name and search fonts have the rounded scaled pixel sizes. It also checks that a 24-pixel desktop font gives rows more than one and a half times the 12-pixel height. The scale has to be read when each window is built, since the test makes a fresh window per setting. The test must restore the application font afterwards so other tests are not affected.